The SMS phrase and additional-text dialogs read their texts from the module when shown, but nothing tells the user whether that read worked. No wait indicator appears. If the module is still busy with an earlier packet, or never answers, the edits just stay blank with no message. A write with no module connected also does nothing and says nothing. The text dialogs also stay open when their module leaves or another one connects, still showing and ready to write texts that belong to a different module. I want the read to show the wait dialog and to report when the texts cannot be read (message 126). A write without a module should report it (message 118), except during write-all or factory reset. The text dialogs should close whenever the module changes.

Today `TForm2::FormShow` and `TForm6::FormShow` each do the same three things: `BeginTextsRead(count)`, then `SendSeries(count, 5, request)`, then `HoldMainWindow()`. The replies arrive later through the main window. The dialog never learns whether every text came back, and it never checks whether the module was free before the first request. On the write side, `TntButton53Click` returns false when `ModuleConnected()` fails and tells the user nothing. Nothing ties a shown dialog to the module it was opened for.

I'll put the read into one shared `ReadTexts` on `TSmsDialog` so both dialogs go through it. The order matters. I call `BeginTextsRead` first, then hold the main window before anything else. If the wait dialog (`Form5`) were shown before the hold, its show/close would take the main window and hand it back itself. With no module, the method returns right there and says nothing. With a module, it shows `Form5` with `Label2` in place of `Label1`, does the read, and closes it again. I keep `Form5` behind a `QPointer` because the read runs nested event loops, and the wait form could go away during them.

The module part waits first, until the link reports `ModuleFree()`, for at most `Timing().NoAnswerMs`. That way a module still chewing on an earlier packet doesn't get a request stacked on top. It then sends the series and waits again, until either every text has arrived or the module is free again. The module answers each request before taking the next, so once it is free the replies should all be in. Their events may still be queued on the window's thread, though, so I run what is posted before checking `TextsRead()`. I considered turning this into a timer-driven state machine in the dialog. That would scatter one read across several callbacks. Short nested loops with a 10 ms recheck keep the logic in one place and fit how `FormShow` is already written.

The nested loops let other things happen mid-read. The user can close the dialog, or the module can leave and a different one connect. `ReadGoing` covers all of this. It checks that we are still reading, that the dialog is visible, that `ConnectionCount()` equals the count recorded for this read, and that a module is connected. Both waits give up as soon as it fails. The failure message (126) is posted with a zero-delay single shot so that it appears over the dialog once its show event has finished. It also checks `ReadGoing` again, so a dialog closed in the meantime says nothing.

For writes, `ModuleConnectedToWrite` wraps `ModuleConnected` and reports message 118. It stays quiet while `Form1->WholeWriteRunning()` holds, because write-all and factory reset give their own report. `CloseShown` closes whichever of `Form2`, `Form3` and `Form6` is visible. The main window calls it from both `OnModuleConnect` and `OnModuleDisconnect`. I still need to confirm that `Form3` really derives from `TSmsDialog` and that `readConnection_` is set when the read begins.

Tests should cover these cases:
- A module that never answers produces message 126 after the no-answer limit.
- A module that answers every text produces no message, and its edits are filled.
- Closing the dialog mid-read, or unplugging the module, stops the read without a message.
- Disconnecting or connecting a module closes any shown text dialog.
- Pressing write with no module gives message 118 but stays silent inside a whole write.
- No request goes out while the module is still busy.